A long baseline JPEG scan is checked on one thread only, which makes walking big JPEGs slow. Its entropy-coded data should be checkable on several threads at once. Every thread has to see the same ready-built AC table lookups, so none of them builds or changes those lookups while another reads them.

Today DecodeScan builds the grouped AC lookups lazily. Once state.mcu reaches kGroupsFromMcu, it calls fillGroups on every block's AC table whose groups are still empty. That is fine for one decoder. But once several threads decode parts of one scan through the same ScanPlan, each could reach that point and fill the shared Huffman tables while another is reading them. The groups have to exist before the threads start. I am moving that loop into a function, BuildGroups(plan), declared next to LeastMcuBits. The threaded checker can call it once up front, and DecodeScan calls it at the same MCU as before, so a single-threaded decode behaves the same.

The empty-groups test stays, so calling it twice does no harm, and DecodeScan's later call does nothing if the groups were built earlier. A test should check two things. First, that one-thread and multi-thread decoding give the same ScanEnd. Second, that a plan already grouped before DecodeScan runs decodes the same as one grouped lazily.